When the junk filter's database cannot be created, configured or read for reasons other than damage, for example because a file sits where the data folder should be, it should report itself as unavailable and stay closed. Learning, forgetting and classifying should then fail honestly rather than claim success. A fresh file that is also bad must not start an endless set-aside loop.

Today openFile returns failure() when createSchema, the WAL, synchronous and cache pragmas, or a non-damage loadCounts error goes wrong. That helper probably leaves the handle open and may not mark the problem as Unavailable, so later calls act on a half-opened database. I'll add a private unusable() that builds an Unavailable problem with m_lastText, rolls back any open transaction, and closes. Closing matters more than the message, because isOpen() is what the learner and classifier probably check.

setAside calls openFile on the new file, and openFile can call setAside again if that file is damaged too. An m_settingAside flag limits this to one round: a second damage report returns Unavailable instead of renaming again. A test should block the data folder with a plain file and then check open(), isOpen(), learnRun, forgetEverything, the classifier's ready() and deletedEntries. The header should also say to use one object per database, since each holds its own counts.